The statement-list code carries needless indirection. This file gives its own private names to the shared statement constants (the end-of-list kind, the always-statement type, the word separator) and wraps the shared statement-kind lookup in a one-line forwarder. A reader must resolve two names for one thing and cannot see at a glance that these values are shared with the code that writes and reads the same statement text. Nearby files also repeat small helpers, such as splitting statement text into words. I want the shared names used directly and the duplication gone, with dumps, written files and pool contents unchanged.

Inside its anonymous namespace, this file defines kEndKind, kAlwaysType and kSeparator as plain aliases of kStatementEndKind, kAlwaysStatementType and kStatementWordEnd. KindsOf only calls StatementKindsOf. Nothing is gained: the values are not adapted, narrowed or documented further. They are renamed, and the renaming hides the fact that they belong to the shared statement format. kStatementWordEnd is the byte that other code relies on to split a statement's text back into words, and a local name like kSeparator makes it look file-private.

The fix is to delete the four aliases and spell out the shared names at every use. That covers KeyedKinds, KindNameOf, StatementKindName, JoinWord, the end-slot filler in AddStatement, ReadOutputStatements, StoredStatements and DumpStatementsByKind. I could instead keep the aliases and add comments pointing at the shared definitions, but that still leaves two names per value, and the aliases add nothing a comment would justify. I also don't want to move or redefine the shared constants. Other code already uses them under these names, so the file should match that.

Behaviour must stay byte-for-byte the same, and there is one spot where order matters. StatementKindName adds the end kind to the pool before looking up the type name, and its comment says this order fixes the pool bytes. Swapping kEndKind for kStatementEndKind keeps the same value and the same call order, so the pool layout does not move. Also, a name that is not a statement kind still comes back as "ZZZ". In StoredStatements the longer constant name pushes the loop condition past the line width, so I wrap it. The comparison against the end kind and the bound on std::size(list.slots) stay as they are.

The same cleanup applies in the neighbouring files. The loop that cuts a statement text at each kStatementWordEnd is copied in the writer, the other writer's StatementWords and the reviewer's StatementWords. It belongs in one shared function next to the other statement-kind helpers, and each caller should keep its own escaping or quoting. The shared loop has to keep its current edge cases. An empty text yields no words, and the reviewer still shows a quoted empty string for it. A text whose last word lacks its end byte still yields that last word, and one writer still reports such a text before splitting it. The reviewer's private path-joining helper also becomes a shared function declared beside the list-name mapping. DafSectionOfTable appears unused, so it goes, though I need to check that no caller remains. StringPool's slot handling gets split into a plain lookup and a separate new-slot path, with the hash computed once per Add.

For tests, the most important check is that dumps, written files and pool contents come out identical on the existing inputs. That makes any accidental change in constant or pool order visible at once. StatementKindName should still return the end kind for an unknown name. DumpStatementsByKind should still print the always heading first for every family, including groups and output syntaxes, and then skip the always type in the per-kind loop.

For word splitting, I want cases covering an empty text, a single word, several words, an empty word between two end bytes, and a text without its trailing end byte. These need to be checked through each caller, because their output formats differ.